When the dialog test hook drives the uninstaller and the answer script runs out, any unanswered message box gets its first button. For the uninstaller's start question that means "Yes", so a test run with a short or empty script deletes files and registry keys that nobody agreed to remove. That run can also pass by accident. An unscripted question should stop the run visibly, with a distinct exit code, and leave everything in place. Release builds should not carry the hook at all.

Right now AnswerFileDialogs::message falls back to defaultAnswer whenever m_answers is empty. defaultAnswer walks the order Yes, Ok, No, Cancel and so on and returns the first button present, or ResultOk if there is none. A plain OK box is answered correctly that way. A Yes/No question becomes a guessed Yes, and for the uninstaller's start question that guess is destructive. I'll change defaultAnswer to return an optional: the single button's result when exactly one is offered, OK when none is named, and empty when there is a choice. When it is empty, message logs the entry with exit code 3 as the answer, prints the question to stderr, and calls std::_Exit(3). I want the process to stop immediately, before any caller can act on a returned value. Returning Cancel instead is tempting, but it is still a guess, and it may not map to "do nothing" at every call site.

The header comment and the defaultAnswer declaration need updating. Both mains (the uninstaller and the jisho app) should include and construct the hook only under KELVARI_TEST_HOOKS, so that the build config probably has to define it for test binaries. The end-to-end test should pin down the behaviour. With an installed program file, a registry key, the UnRuvex script and an empty answer file, the run exits with 3, the log contains the start question text, and both the file and the key still exist.